Exporting history as CSV, as a cs/Twisty export file, or saving a chart picture will write to any path the user picks. That includes the program's own files in its settings folder, so one mistaken save dialog could overwrite the app's data. Such a target should be refused with an error before anything is written, the same way on every export path.

Today writeHistoryCsv builds a CsvFile around a ReplacingFile. That writes to a temporary file and replaces the target only once the file is whole, so a failure leaves the old file intact. Nothing, though, checks what the target is. If the user picks one of the program's own files in its folder, it gets replaced cleanly. The same gap exists in exportHistory and in ChartWindow::savePicture, which use writeWhole. I'll pass the app folder into writeHistoryCsv and call refuseProgramFile(path, appFolder) first, before CsvFile opens anything. That way even the temporary file is never created. HistoryEdits::exportCsv has to forward the folder, the header comment has to say this, and the other two export paths get the same guard.

I'm also switching from ReplacingFile to ExportFile, whose open() takes no path. The header comment still promises whole-or-nothing replacement, so ExportFile needs to keep that. I should check that it does, and that exportWhole likewise matches writeWhole. I put the check in the writer rather than in each dialog so that no caller can skip it. Tests should cover three things. A path naming a program file must throw with reachedRow left at 0 and the existing file unchanged. An ordinary path must still export. Different letter case or a relative spelling of a program file's path probably needs a look too.